The folder scan that backs folder intake and dropped folders is tied to a window: while it walks a tree it makes the window process its pending events. That means it cannot run cleanly where there is no window, such as a worker thread or a child process, even though the tree walk is documented as needing none. Callers should decide for themselves what happens at each step of the walk. Separately, listing the files in a folder returns pipes, devices and sockets, and reading one of those can block or never end. Only regular files, or links to one, should be listed.

Today the folder scan calls ProcessPendingEvents itself. It does this in three places: once per folder examined in ScanLevel, once per sub-folder found in ListSubFolders, and once per folder merged back into the collection. GetSubDirectories2016 says it "lets the window process events as it works". ScanTreeForFiles calls it and still claims it needs no window. That claim is wrong as long as the scan reaches into the event loop. It also means the scan cannot run in a child or worker without dragging that dependency along.

I want the scan to report its steps rather than act on them. I'll add a progress callback, a plain std::function with no arguments. It goes through GetSubDirectories2016, ScanLevel and ListSubFolders, then up through ScanTreeForFiles and DroppedItemRows. It defaults to empty in every public signature, so existing calls still compile. A caller that has a window passes a lambda that processes events, and a worker passes nothing. A small Report helper checks for an empty callback before calling it, so an unset callback costs nothing. I could have kept ProcessPendingEvents as the default behaviour when no callback is given, but that keeps the link to the event loop that I'm trying to remove. Once events.h is no longer needed, I'll drop that include. I'll also drop error_trap.h, but first I need to confirm that CurrentFailure, which is still used in ScanLevel's catch, stays declared through the remaining includes.

The numbered-line behaviour has to stay the same. At lines 114 and 156 the step runs inside trap.Line, so a throw from the callback is still handed to on_failure with that line number. For later folders the call sits inside the try, so a throw there is still caught by the catch(...) path and turned into a Failure via CurrentFailure. The new header comment on the callback type describes exactly these three call points, so it must match what the code calls.

The second fault is in ListFilesInFolder. An entry whose d_type is DT_REG is taken as listed. Anything else is checked with fstatat, which follows links because the flags are 0. That check currently accepts anything that is not a folder, so pipes, devices and sockets pass. I'll require S_ISREG instead. A link to a regular file still passes, a link to a pipe does not, and a dangling link still fails fstatat and is left out. The DT_REG fast path stays, and the comment and the header text need to say that pipes, devices and sockets are never listed.

Callers of DroppedItemRows and ScanTreeForFiles that used to rely on the implicit event processing will now get none. Any window-side caller probably needs to pass a callback that processes events, and I'll go through those call sites.

Tests should pin down several things. A scan with no progress callback runs and gives the same collection as before. With a counting callback on a small tree, the count goes up for folders examined, sub-folders listed and folders merged. A callback that throws at the first folder reaches on_failure with line 114, and one that throws while merging reaches it with line 156. For ListFilesInFolder, a folder containing a regular file, a FIFO made with mkfifo, a link to the file, a link to the FIFO and a dangling link should list exactly the file and the link to the file.